Two ways of using the cleaner can go wrong today. If the user quits while selected items are still being moved to the Trash, the move finishes, but its entry never reaches the clean-up history, so files sit in the Trash with no record of where they came from. Quitting during a clean-up should instead wait for the move to finish and its record to be saved, and tell the user why. Separately, when scan results change, a duplicate set can end up with every copy ticked. At least one copy of each set should always be kept, and the user should be told which.

Today `cleanSelection` starts the clean-up on a background thread through `runInBackground`, and nobody waits for that thread. When the work is done, the thread builds a `CleanupRecord` and posts `finishCleanup` through the `MainThreadRelay`. `finishCleanup` prepends the record to the history, trims it to `kHistoryLimit` and calls `persist`. The destructor only detaches the relay and cancels a running scan. If the model is destroyed while a clean-up is running, the relay is already detached, so the posted `finishCleanup` probably never runs. The items still land in the Trash, but their history entry is lost. A clean-up cannot be cancelled the way a scan can, so the destructor is the only place left to catch that record.

I want two layers. The first is polite: the window asks `requestQuit` before it closes. When nothing is running, it answers true. While a clean-up runs, it sets `m_quitRequested`, shows a notice that the selected items are being moved and the record saved, and answers false. At the end of `finishCleanup`, after the record is saved and the notice is set, I emit `quitReady` exactly once by exchanging the flag back to false. The second layer is the guarantee for when the process ends anyway. A shared `PendingCleanup` holds a mutex, a wait condition and an optional record. The worker fills it in and wakes waiters before it posts. The destructor checks `m_cleanup`, waits on the condition until the record is present, prepends it, trims it and persists. The result of `persist` is deliberately ignored because no notice can be shown at that point. This is the only place where the main thread blocks on a worker, and only at exit. I prefer it to joining a thread handle, because the record is the thing that matters and `runInBackground` does not hand out handles.

The ordering matters. `finishCleanup` resets `m_cleanup` first, so if it has already run, the destructor does nothing and no entry is written twice. If the worker has stored the record but the posted call has not run yet, the destructor saves the record itself. The relay, now detached, should then drop the late post. I still need to confirm that `detach` really discards it, or the entry would be saved twice. A `cleaning()` accessor in the header exposes whether `m_cleanup` is set. The window code has to call `requestQuit` on close and close again on `quitReady`, and that still needs a look.

The duplicate-set problem is the second part. `setResults` replaces results and announces the change, but it leaves `m_selection` untouched. If a group's membership changes, for example a rescan drops an untouched copy, the copies that remain can all be ticked. The "keep one copy" rule would then be broken silently. After `setResults` emits, I call `keepOneCopyPerSet`. It returns early when nothing is selected. For each duplicate group in every result, it skips empty groups. When every file is ticked, it unticks the group's first file and remembers its name. If anything was unticked, it sets the new selection and a notice. The notice names the single file, or gives the count when there are several.

A single-file group that is fully ticked also gets its one file unticked. That fits "at least one copy per set". The new notice may replace whatever notice was showing before, and I accept that.

Tests should check several things. Destroying the model during a clean-up persists exactly one new history entry. `requestQuit` returns false while cleaning and true afterwards. `quitReady` fires once, and only when a quit was requested. Setting results where a group is fully ticked unticks its first file and shows the matching notice text. Groups that are partly ticked, and an empty selection, are left alone.